The scripts tab has no end-to-end check of what a presenter actually sees when they open it. The main window tests cover auto scroll on a long script, but nothing shows that the tree lists the user's own script first, with the shared scripts from the profile's scripts folder grouped underneath, that choosing a shared script displays its text, or that turning on editing reveals the formatting toolbar with usable buttons and the expected labels. I want a test of that whole flow. Optionally it should save a screenshot of the tab to a folder named by ORLIX_SCREENSHOTS, so the look of the tab can be reviewed.

The existing fixture tests, such as AutoScrollMovesALongLogScript, drive single behaviours through the frmMain window: clicking chkScriptAutoScroll and waiting for the scroll position of wbScripts to move. Nothing covers the tab as a whole as a presenter meets it. That includes the tree layout in treeScripts, picking a shared script, entering edit mode and the toolbar that edit mode brings up. So a regression in how the tree is filled or how editing is switched on would go unnoticed.

I'll write one scenario test in the same fixture. I seed the profile with seedProfile(false), add an "admin" user, create the profile's scripts folder, and write two HTML files into it. One is a fuller document with a title, several paragraphs and some bold text, so it is realistic. The other is a bare paragraph. Then I start with /NOPREVCHECK /Profile=Studio /User=admin, size the window, show it, set optScripts to 1 and call optScripts_Click to land on the tab, then pump events.

The assertions pin the tree shape. There should be exactly two top-level items. The first is "Admin's script", which is probably the personal script named from the capitalised user name. The second holds two children, "Breakfast Intro" and "Weather Link", in that order, which shows the .htm extension is dropped and the sort is alphabetical. Next I select the breakfast file through the fixture's select helper and check that shown() starts with "Good morning". That confirms the body text is displayed rather than the title or the raw markup.

Clicking chkScriptEdit should put wbScripts into EditMode and make toolScripts visible. I also check that the pane's "bold" tool button is enabled, reaching it through scriptsPane->ToolButton, which probably has to exist on the pane. I check the checkbox captions "Auto Scroll" and "Edit Script" as exact strings, since they are what the presenter reads. Those checks need the toolbar, action and panel headers included alongside the existing ones. UPanel3 is probably needed for the type that scriptsPane or the option control exposes.

The screenshot is optional. If ORLIX_SCREENSHOTS is empty, the test does nothing extra and stays deterministic in normal runs. I process events once more so the layout settles, then, when it is set, save w.grab() as scripts-shown.png in that folder. The file-writing lambda uses ASSERT_TRUE inside a void lambda, which works because ASSERT only returns from the lambda. That means a failed open would record a failure but the test would go on, and that is acceptable here since the later tree checks would fail anyway.